When a rich text range is rendered onto a device context, the layout always takes its resolution from the device's own pixels-per-inch. A caller that wants to render at a different resolution has no way to get that. The caller's resolution should be honoured when it is given, and the device's used otherwise.

In TRichText::FormatRange, a rendering pass with an hdc sets px and py from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. It then scales the twip rectangle origin (rc.Left, rc.Top) by those over 1440 to get baseX and baseY. This is wrong when the DC's logical resolution is not the one the caller lays out for, for example a printer preview or a DC whose mapping differs. The TFormatRange already carries ResolutionX and ResolutionY, so I let a positive value there win and fall back to GetDeviceCaps when it is zero or negative. Callers that leave the fields unset probably keep the old result.

I keep the override per axis, so one axis can be forced while the other comes from the device. px and py probably feed later scaling in the function too, which would then follow the override. I still need to check that, and to check that callers zero-initialise the fields. A test should render with a ResolutionX/ResolutionY differing from the DC's and check the origin and positions scale by the given values. It should also check that zero falls back to the device.